BMFont descriptors exported today tie the font's line to the glyph cells. lineHeight is the cell height, each character's xoffset is only its pre-advance, and yoffset is always zero. When cells carry margins for an outline, drop shadow, padding, leading, bold or a different pack origin, an engine that follows the descriptor draws each glyph away from where the font puts it on the pen and baseline. Every BMFont form should describe the font's real line and each glyph's true offsets. A "BMFont JSON" form should also be offered. Tests should show the ink lands exactly where FreeType puts it.

The shipped-exporter test currently accepts a lineHeight equal to the first placed cell's height and a base anywhere in the range (0, lineHeight]. It expects each character's xoffset to be advanceBefore and its yoffset to be zero. Those expectations record the bug. They describe the cell, not the font. An engine draws the cell at the pen plus xoffset and at the line top plus yoffset, with the line top sitting `base` above the baseline. With no margins the cell probably starts near the pen, so the numbers look plausible. Once an outline, shadow or padding grows the cell, the ink moves by the margin. Leading changes the line height for the wrong reason.

The cause is that the fixed per-character records the exporters receive say nothing about where the pen and the line top sit inside each cell, so a plugin cannot recover it. The host knows, so the V2 font-info record carries per-character draw offsets plus ascent and descent. The descriptors then use xoffset = -drawOffsetX and yoffset = -drawOffsetY, lineHeight = ascent + descent, and base = ascent. I could have the plugins rebuild the offsets from the outline width and padding fields they already get. That would duplicate the host's layout rules, and it would break for the middle pack origin or synthesised bold. Taking the host's numbers keeps one source of truth. When the geometry is missing or sized for another table, the plugins keep the old cell-based layout.

For the test, checking descriptor fields against the host's own state would only prove that the plugin copies what it is given. If the host computed its offsets wrongly, such a test would still pass. So I also render every glyph with FreeType directly. I use the file that the settings resolve to, the same em size and smooth rendering, and emboldening when the resolved face needs synthetic bold. Then I lay each cell out the way an engine would and compare it pixel for pixel. The page is drawn white on black with a red outline, so the green channel is the glyph's own coverage even when an outline is present. A second pass counts any FreeType ink that falls outside the cell as a mismatch. The space has zero width and is skipped. The helper returns the number of inked pixels it compared, and the test requires more than 1000, so an empty or mis-parsed page cannot pass by default.

The placement test runs under several settings: default, a 3-pixel outline, a drop shadow, leading with padding, bold, and middle origin. It uses a 512 texture so the wide margins still fit. With an outline, alphaChnl must be 2; otherwise it is 0. All four forms are exported as one batch. The host forces each form's own extension, so I save to a bare stem and find the file by prefix afterwards.

The existing per-form test moves to a table of name, extension and reader, so the JSON form joins it naturally. It now checks lineHeight and base against the host tables, the space's advance, the offsets, and that every form agrees on chars, kernings and line metrics. The registry test must also list "BMFont JSON".

Beyond this file, the test support needs a BMFont JSON parser, and CopyHostFontInfo needs a V2 overload. The JSON Metrics exporter should probably emit the same offsets so both outputs agree. Model-level tests should cover building a description with and without host geometry.